The entry window's save reaches into the search window after storing an entry: it refreshes the list through the application's pointer to that window. It also includes the search window's header, so the two windows depend on each other. The save and numbering code also checks raw SQLCode values (below zero, not zero, equal to zero) in many places, and each spot builds its own error box from SQLErrText. The entry window should only announce the saved number, and the search window should refresh itself. Outcome checks and error reporting should be uniform and readable.

Today cb_save_clicked commits, and if SQLCode is not zero it shows SQLErrText under the statement's title and keeps the window open. Otherwise it emits saved with the number read from sle_rbr, closes, and then calls app.w_search->cb_search_clicked() if the search window exists. That last call is the only reason this file includes w_search.h and reaches into the application object for the other window. The rest of the file uses raw SQLCode comparisons. select_count failures are tested with SQLCode < 0. update_entry and insert_entry need exactly zero. number_taken needs zero and a positive count.

My plan is to move the refresh to the receiver. w_search::entry_saved already notes "Entry %1 saved" in the status line, and it should also call cb_search_clicked itself. The entry window then just emits saved and no longer needs to know the search window. I considered keeping the direct call behind the application object, but that only hides the coupling. The signal is already there and already connected, so it is the natural path. I read the number from sle_rbr before close(), because numbering may have changed it and the fields belong to the window. I emit after close(). The window has WA_DeleteOnClose, and Qt defers that deletion, so the object is still alive when the signal goes out.

For the checks, the transaction gets two queries, succeeded() (SQLCode equals success) and failed() (SQLCode below zero). Its old bookkeeping methods of the same names become report_success and report_failure, and the statements code that calls them has to follow. I need to keep each call site's meaning exactly. Every "< 0" becomes failed(). Every "!= 0" and "== 0" becomes !succeeded() or succeeded(). This assumes success is zero, which probably holds, since the search window already compared against transaction::success for the same purpose. The distinction matters because a positive code, such as no row, is neither success nor failure. number_taken must still say "not taken" on any non-success, and the commit check must still refuse anything but success.

Where the error text comes from the transaction, I replace message_box(title, sqlca.SQLErrText) with show_failure(title, sqlca). That covers the commit, the stored-entry read, and the update, so the way a database error is presented is decided in one place. Where should that helper live, and does it show the same text as before? That still needs a look. The boxes with fixed text, "ERROR!" over "SELECT (rbr) FROM faq", stay as plain message boxes. The header switches from tarvo.h to application.h, in line with the rename elsewhere. The search window's closeEvent and w_main's open_event also stop touching each other's pointers.

A test should pin down several things. A successful save emits saved exactly once, carrying the number actually written, even when numbering replaced the one typed. The search list is refreshed as a result of that signal. A failed commit emits nothing and leaves the window open with the user's text. number_taken returns false when select_count ends with a non-zero, non-negative code. A select_count failure in free_number still gives no number.